Placeholder text in the app's text fields is too faint to read comfortably. This affects the light palette, the input boxes and the search field. Placeholders should be clearly lighter than typed text but still meet about 4.5:1 contrast on white and on the grey search background, so people can read what an empty field asks for.

Today lightPalette sets QPalette::PlaceholderText to secondaryTextColor, which is (142, 142, 147). That grey is also meant for disabled and secondary text, and it is light on white. PeloraInputBox goes further and hardcodes its own (170, 170, 170). Placeholders therefore come out in two different greys, and neither reads well. I want one placeholder colour in UiAppearance that both places use. It should be separate from secondaryTextColor, because disabled text may stay faint. I'm choosing (105, 105, 105), which by my numbers is about 5.5:1 on white and 4.7:1 on the search field's grey. I'll note those ratios in a comment. The header comment on secondaryTextColor should stop mentioning placeholders.

Changing the palette alone is not enough. The search field and CompanyViewRow set "color: black" in a style sheet, and a style-sheet colour makes Qt draw the placeholder as half-transparent black instead of using the palette's placeholder colour. So I need to drop the colour from those style sheets and set QPalette::Text to black on the widget's palette instead. A test should check that placeholderTextColor is at least 4.5:1 on white, and that these fields have no style-sheet colour.